The game options dialog rebuilds the "Sound Volume - N%" and "Music Volume - N%" text on every 2D frame, even though it only changes when an arrow is clicked. Build the labels only when they change. Tests should be able to read the label text directly instead of inferring it from rendered pixels.

Today Draw_2D loops over both volume pairs. For each pair it reads Volume(pair) and concatenates the prefix, platform::Int_To_Str(volume * 10) (0 when the pointer is null) and "%". The result is a temporary string passed to Write_Text, so every frame allocates and formats two strings whose value only changes in Arrow_Click. I will cache the two strings in a private array, volume_labels_. A private Update_Volume_Labels fills it, and I call it at the end of the constructor, once the arrows exist, and at the end of Arrow_Click. Draw_2D then just passes the cached string. I keep the null-volume fallback so a missing options object still reads 0%.

A public const accessor, Volume_Label(pair), uses the same 1-based pair convention as Toggle. Tests can check the text without reading the back buffer. Because the header now stores std::string members, it should include <string> itself. A test should check that a fresh dialog shows the current volume and that "up" and "down" clicks change it. Up should stop at 100% and down at 0%.